On POSIX systems, `volumar -config` and `volumar -manual` act as if they were on a desktop. `-config` hands the default-parameters text file to the desktop opener even when the user is in a terminal with VISUAL or EDITOR set, or on a machine with no opener at all. `-manual` always tries to open the man page interactively, even when output goes to a file or pipe. The help text also tells POSIX users to run CONFIG.EXE, which does not exist there. `-config` should open the file in the user's terminal editor. Failing that, it should use the desktop opener, and failing both it should say where the file is. `-manual` piped or redirected should write the manual as plain text, the way other help commands do.

Today `LaunchOption` handles the config case by checking for a problem and then calling `LaunchAndExit(target)`. That function opens the target through `OpenOrExplain` and exits with status 0. The manual case writes a notice and calls `ShowManPage`, falling back to opening `HelpManualPath()`. Nothing looks at whether a terminal or an editor variable is available, or whether output is redirected. The platform launcher now offers `EditFile` and `WriteManPageText`, each returning `TLaunchOutcome`. The base versions answer `loNotHere`, so this file can call them on every platform and act on the result.

For the config case, when `platform::ConfigIsTextFile` is set I send the file through a new `EditConfigAndExit`. It flushes output first, so the user's typing appears before the editor takes the screen, and then tries `EditFile`. On `loDone` it exits 0. On `loFailed` it reports the reason and the file's path and exits 1. On `loNotHere` it tries `ShellOpen`. If that also fails, it writes a notice naming the file and suggesting VISUAL or EDITOR, and still exits 0, because knowing where the file is finishes the job. Windows keeps the existing path, since CONFIG.EXE reports its own failures. The help line becomes `platform::ConfigHelpLine` so each platform points to the right tool.

For the manual case, `WriteManualTextAndExit` runs first. It exits on `loDone` and exits 1 with the reason and the manual's path on `loFailed`. On `loNotHere` it returns, so the interactive behaviour is unchanged on a terminal. Tests should cover each of the three outcomes for both paths, the exit status in each case, and flushing before the editor or rendered text appears.